When the user file is busy because another program holds it, the login window treats the failed read as an empty answer. A typed account gets the "no such account" mark and the default avatar. A remembered password is cleared. Login reports "登陆密码错误" for a correct password. The remembered-accounts list is emptied. A busy file should leave what the window shows as it stands and never produce one of these false verdicts. Separately, a password change that is still being written must not lose its window, either to a close or to a re-login.

Today every read in this file goes through the shared record-set slots in Globals. ShowKnownAccount opens a count query into CurrentRecordSet and a row query into SecondRecordSet. It decides existence with std::abs on the count, then calls FillRememberedPassword, which queries the same row a second time into ThirdRecordSet. FillRememberedAccounts walks a recordset of remembered names. PerformLogin checks End on its recordset and reads 用户密码. None of these paths can tell a query the busy file refused from one that found nothing. A refused query therefore reads as a zero count, no row and empty fields, and each caller acts on that as a real answer: error mark, cleared password box, emptied combo, "wrong password" message.

I'll route the single-user reads through one lookup that fills a UserRow and says whether the file answered. Other files are moving to LookUpUserRow for the same reason. When it returns false, which probably means the operator was told the file is busy and gave up retrying, the caller returns and changes nothing. ShowKnownAccount then needs only one lookup instead of three queries. FillRememberedPassword takes the row it was handed, so the remembered flags, the kept password and the existence mark all come from the same read. The count query and the std::abs test go away, and with them the cmath include. In PerformLogin I return early on a failed lookup, so a busy file is never reported as a wrong password. The Globals reference moves below the check because it is only needed once the operator of record changes.

For the remembered-accounts list I won't reuse the row lookup, since it is a multi-row read. I'll collect the names into a vector through ReadRows inside ReadWhileOperatorRetries. The lambda clears the vector first, because a retry runs it again. Only on success do I empty the combo item by item and refill it. Reading everything first means a refused read never leaves the list half-cleared. The query can select just 用户名, and the name is Field(1). ShowKnownAccount still runs afterwards even if the list read failed. That is fine, because it does its own lookup and stands still on failure.

The second concern is the account submission worker. From its checks until its verdict reaches the windows' thread, the login window must stay. Otherwise the worker's result lands after its window has gone. So onCloseAsked refuses a close while AccountSubmissionWorking() is true. OpenRelogin already defers behind the login hand-over; it also needs to defer behind a running submission through AfterAccountSubmissionWork(OpenRelogin). Otherwise a re-login would tear down the window a password change is still writing for. I put that check after the hand-over one and before the teardown of everything the last operator opened.

I want to stay honest about edge cases. A busy file during the combo-changed event leaves the previous account's mark and avatar showing. That is deliberate: stale but never false. An empty account text still goes through the lookup. I need to confirm that LookUpUserRow treats it as an answered "no row" rather than a busy failure. I also need to check that no other code in the project still expects ThirdRecordSet or the other slots to be filled by these functions.

Tests should pin down the following with a file held busy past the wait. ShowKnownAccount leaves 提示1, the avatar, both remember boxes and the password text unchanged. FillRememberedAccounts keeps its existing items. PerformLogin shows no error message, clears no password and leaves CurrentUserName alone. With the file free, a known and an unknown account still get the tick and the error mark. The window should refuse to close while a submission works. OpenRelogin should run only after that work ends.